The `check` and `info` commands each open a self-extractor the way the stub does, and they do it with their own copies of the same steps. Each refuses a file with no Windows program in front, finds the certificate table, locates the archive as the stub would, and refuses when the stub would show "Cannot process file.". The two copies can drift apart, so the commands could come to disagree about the same file. Both should take a file the same way and refuse it with the same words. A `Hex` helper is also copied into more than one file and should exist once.

Today `RunCheckCommand` calls `RequireSelfExtractor`, then `EndAtCertificateTable` and `LocateLikeTheStub`, and throws a Refusal when `archiveFound` is false. It then tries `ReadArchiveLayout`, turning a Refusal into an entry-less finding, and runs `JudgeLikeTheStub` from `firstHeaderPos`. `RunInfoCommand` repeats the MZ check, the table and the location. I want one `ViewLikeTheStub` in the stub-judging file that returns everything: the table, the location, a possibly null layout, the directory problem text and the judgement. Then `check` only reads fields from it. I keep the directory failure as a string and not a finding. That way each caller decides how to show it, and the stub's walk still gets judged when the central directory does not parse. For that reason I also don't let the Refusal propagate. The MZ check moves inside with the same message, so `RequireSelfExtractor` goes away. Its callers in info and check probably need a look.

Info checks the 2 GiB size limit after the MZ test, and the new function does that test again, so the order of the refusals has to be checked. The function takes a non-const InputFile because the callers pass one. The header needs `<memory>`, the certificate table and the locator. `Hex` is duplicated in this file and info's file, so both copies go in favour of one in printable.h. A test should pin down that a file without MZ and a file with no archive are refused with the same text by both commands. It should also check that an unparsable directory still yields the walk's findings plus the directory problem.